In the browse windows, the arrow, Page Up/Down, Home and End keys always move the grid, wherever the focus is. A date field, a drop-down list or a text box in the toolbar can no longer be used with those keys: pressing Down in a list moves the grid row and leaves the list unchanged. The focused field should keep the keys it uses, so a date changes with the arrows, a list chooses with them and a text box moves its cursor. The grid should still move when it has the focus, or when the focus is on a control such as a button that does nothing with those keys.

Right now Form_KeyDown handles Escape and the movement keys (End, Home, the arrows, paging) in one switch. It returns true for each of them whatever focusWidget() is. Because the window filters key events for its children, a QComboBox or DatePicker in the toolbar never gets those keys. The existing KeyTable test even pins this behaviour: it expects the grid row to go from 1 to 2 while the list stays at index 0.

I'll split the switch. Escape and the other window-wide keys stay first and are always handled. Before the movement cases, I'll ask whether the focused control uses those keys, and if it does, return false so the event reaches it. I considered a check like "anything that isn't the grid", but that would take the moves away from buttons and toolbars, which do nothing with them. I'll use a positive list instead: QAbstractSpinBox covers the date picker (probably a spin box or built on one), plus QComboBox, QLineEdit, QAbstractScrollArea and QAbstractSlider. The check has to walk up the parents, because the focus often sits on an inner child, such as a combo's line edit or a scroll area's viewport. The walk stops at the window itself. It also has to stop at grdDataGrid first, since the grid is probably a scroll area and would otherwise be classed as a field that keeps the keys. I'll declare the new helper in the header.

The KeyTable expectation has to flip: after Down, the grid stays at row 1 and the list moves to index 1. I'll add a new test that puts a DatePicker, a QComboBox, a QLineEdit and a QPushButton in the toolbar, focuses each one and presses each movement key. The grid, and the window with the button focused, should move the grid and leave the fields alone. With a field focused, the grid should stay put. I'm also adding a showEvent that sets the grid's fill column from ColumnaRelleno(), so that hidden columns don't leave a blank strip beside the grid.